The segmenter's `Vocabulary` map should follow the rest of the project in using standard hash containers. A failed allocation while the vocabulary is being filled should probably leave it whole, with lookups behaving exactly as they do now.

Today `Vocabulary` is an `absl::flat_hash_map<absl::string_view, int>`, with keys that view bytes owned by the provider. Elsewhere the project is moving maps and sets to `std::unordered_map` and `std::unordered_set`. The factory notes that standard tables stay whole when an allocation fails, and this is probably the reason here too. I'll keep the key and value types and pass `absl::Hash<absl::string_view>` explicitly, as some of the other converted maps do, so hashing stays on Abseil. Only `absl/hash/hash.h` and `<unordered_map>` are needed now. The string_view keys still depend on the provider's lifetime, so the comment about that stays as it is.

I still need to check every user of `Vocabulary`. Code that calls `contains` needs C++20 on a standard map. Code that relies on Abseil-only members or heterogeneous lookup, or that got `flat_hash_map` through this header's include, has to be fixed. Iteration order was never specified and must not be relied on. A test should pin down that insert and lookup give the same ids, including for missing words.